The Windows and GTK platform sources don't match the project's formatting rules. Some one-line `if`/`else` chains keep their bodies on the same line, some long calls are wrapped by hand, and some short `case` labels are split over several lines. Every reformat then buries the real edits in noise, so reviews get harder. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour.

In this file, `PressReturn` puts the Field branch's `Report` on the same line as its `if`, and the `else if` for Tree and List follows straight after. `KeepPainted` does the same in its message loop: WM_QUIT sets `closeAsked` and anything not dropped by `IsDroppedInput` is dispatched. `RunQueuedCalls` wraps the `MsgWaitForMultipleObjectsEx` arguments at a different point than the formatter picks. None of this is wrong, but it drifts from the formatter's output, so the next automatic pass would rewrite these lines inside some unrelated change.

I'm letting the formatter's rules decide every layout choice rather than hand-picking a style. So when an `if` has an `else` chain, its body goes on its own line. A lone `if` whose body fits the width stays on one line, and short `case` bodies collapse onto their labels, as the same run does in the list and window-procedure files. Only whitespace and line breaks move. The inline comment about the session ending stays with its statement, and no condition, call or argument changes. The GTK choice control and the other Windows files get the same pass. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.